The chart repaints its entire frame (panel, border, ticks, labels, grid and series) every time anything changes. With live data, only the lines move, but each refresh still redraws all the static surroundings and runs the text drawing again, which is wasted work on a busy display. I want one refresh path that can redraw just the plot interior (background, grid, series) and leave the already-drawn panel around it alone. I also want that rendering separate from the widget, so it can be driven and checked from a test without building a whole TChart.

Frame rendering currently lives on TChart as a const member that takes only the image and the layout. The widget's state, its series and its colours all come in through that member, so the render cannot be called or checked on its own. It also has no way to skip the parts that have not changed. The header is already moving to a PanelKey that compares size, plot, title, ticks, panel colour, font and title text. That key only pays off if the renderer can be told the panel is still good and only the inside needs redrawing.

I am making renderFrame a free function in the painter module. It takes the image, the Layout, the ChartLook, a vector of SeriesLine and a keepPanel flag. The widget builds the SeriesLine list itself through visibleLines, and the painter never touches TChart. I considered a subclass hook or a callback into the chart for the panel, but then the coupling the Host interface is meant to remove would come back. Plain data in and pixels out is the simplest thing to test.

The pixels go through the raster helpers rather than QPainter, because the fills and lines are per-pixel work on a 32-bit surface. The new raster::clear fills the panel colour around a clip rectangle and the back colour inside it, row by row. With keepPanel set, I call it on a sub-surface that starts at the clipped plot's top-left corner, passing the back colour for both arguments. That repaints only the plot interior. Otherwise the whole image gets panel outside and back inside. The grid is dotted on every second pixel, and only for ticks that fall strictly inside the plot's edges. Series use drawPolylineDecimated, clipped to the plot intersected with the image. The mapping puts the x origin at plot.left() and the y origin at plot.bottom(), so y grows upward. When keepPanel is set I return right after the series. Otherwise I draw the black border one pixel outside the plot, the outward ticks in textColourOn(panel), and finally the labels through a QPainter, since text needs it.

There are several edge cases. A null image returns straight away. An empty plot just fills the image with the panel colour. A degenerate axis range, where max is not greater than min, gives a scale of zero instead of dividing by zero, so every point collapses onto the origin line. The surface stride is bytesPerLine / 4, which assumes a 32-bit format, so the images the chart allocates need checking. The grid writes use plot coordinates without clipping, so I still need to confirm that the layout always keeps the plot inside the image. The keepPanel path guards against a zero-sized intersection before clearing.

Elsewhere, TChart's paint path has to call the new function. It should compare a stored PanelKey with the current one and pass keepPanel only when they match and the image size is unchanged. The old member declaration goes away, and chartpainter.cpp now includes raster.h.

A test should pin down the following. With keepPanel, every pixel outside the plot is byte-for-byte untouched. A full render puts the panel colour outside, the back colour inside, and black on the border at plot minus and plus one. An empty plot yields a uniformly panel-coloured image. Degenerate ranges neither crash nor write outside the plot. Grid dots appear only on alternating pixels strictly inside the plot.